On a full-screen terminal, a page change made right before a blocking operation, such as a new status line or a title change before a pause, does not appear until a later redraw. Each change should show at once. Showing it at once must stay cheap during a transfer, when frequent updates arrive.

Right now screen_show returns early when the screen is not stale and the lines equal g_last. Otherwise, on a screen terminal, it homes the cursor and rewrites every line, each followed by a clear to end of line. Elsewhere, pages only set dirty, and the pump redraws when pump_redraw_ms has passed. Drawing at once on every change, as the page code is about to do, would make each appended line or progress move cost a full-screen repaint. So when the screen is not stale and the line count matches g_last, I want to emit only the lines that differ. Each one gets a cursor move to its row and column 1, then the text, then a clear to end of line.

The row must be i + 1, because the cursor addressing is 1-based. If the line count changes or the screen is stale, I keep the full repaint, since rows beyond the new end may need clearing. That means g_stale and g_last have to be read before they are updated, so I move the reset after the frame is built. A test should check two things. Changing one line of an unchanged-size screen writes only that row's escape sequence. After marking stale, or after a size change, a full frame is written.